The data-driven test tables are hard to read and maintain. Each row is built by chaining stream-style insertions after a row name, and the formatter often splits one row across two or three lines, so columns stop lining up and it is hard to see which value belongs to which column. This is true in this file and in the other test files with the same pattern. Each row should read as a single call: row name, then that row's values in column order, usually on one line. Every row must keep its current name, values and column types.

Today every `_data()` function declares its columns with `QTest::addColumn<T>` and then builds each row as `QTest::newRow("name") << a << b << c`. In this file that covers four tables. `farkliAyarHayirProgramiBitirir_data` has one QStringList column. `eskiSistemYenidenBaslatir_data` has an int column. `kisaTarihKayitliBicimle_data` has two QString columns. The `uzunTarih` table has QString, QDate and QString columns. The two-string rows in `kisaTarihKayitliBicimle_data` are already split over two lines each, and the other test files have many rows broken across lines in the same way. The cause is that the formatter treats the `<<` chain as one long expression and aligns each continuation under the first `<<`.

I want a small shared helper, `satirEkle(name, values...)`, that opens the row with `QTest::newRow(name)` and streams each argument into it in order. A row then reads like a normal function call, and the formatter wraps it the way it wraps any argument list. I could have kept the chains and added formatter directives, or assigned temporaries before each row. Both keep the noise and do nothing for the other files. A variadic helper fixes every table in the same way, and it keeps `QTest::addColumn` and `QFETCH` as they are, so the test bodies need no change.

The main risk is types. QTest compares each streamed value's type with the declared column type and fails when they differ. Many arguments here are string literals going into QString columns, including empty `""` values in the `uzunTarih` rows. Those must still become QString, so the helper has to forward each argument to the same `operator<<` the chains use today rather than storing it as some other type first. The int column gets `4` and `-2147483644`. Both are plain int literals, so they arrive unchanged. QDate and QStringList values pass through as they are, and in the other files bool, int and QStringList arguments are mixed with strings in one row. A type mismatch should still be reported by QTest instead of being silently converted.

Beyond this file, the same conversion applies to the other test files that build rows the same way. The helper belongs in a header those tests already share, which I still need to confirm exists or choose. Rows that reuse a local such as `uc` or named constants like `kGuncellemeSorusu` should carry over unchanged. Very long rows may still wrap, but they wrap at argument boundaries, which stays readable.

For verification, the data-driven tests should run with the same row names and the same number of rows as before, and every `QFETCH` should get the same value it gets today. Row names matter because failures are reported by name. It is also worth checking once that a deliberately wrong argument type still makes QTest fail, so the helper does not hide a mismatch.